The investment panel's slider handler and the social-service detail refresh and apply routines read the local player's record from the shared world while the simulation may be updating it on another thread. They should only ever see consistent simulation state, so the displayed figures and the posted spending commands cannot come from a half-updated world.

Today InvestmentPanel::OnControlChange, RefreshSocialServiceDetail and ApplySocialServiceSlider each fetch LocalPlayer(g_world) and read fields from that PlayerRecord with no synchronization. RefreshSocialServiceDetail also uses AmountsDivisor, and ApplySocialServiceSlider builds a kCmdSocialSpend post from the record. If the simulation thread mutates the world at the same moment, the UI can read torn values or a record that is being replaced. The fix is to hold g_simulationLock, through plat::CriticalSectionLock, for the whole body of each function. The same scoped lock is going into many other UI entry points, such as Refresh and OnCommand handlers and hex and unit lookups, so this follows that pattern instead of copying data out.

I take the lock before the early returns, including the Is(control, "INVESTSLDR") check, so every path is covered. The scope ends at the return. One thing still needs a look. Several of these locked functions probably call each other, for example SelectedHexPacked calls SelectedHexCell, so the lock has to be re-entrant or nested calls will deadlock. A test should check that the slider refresh and apply run while the simulation advances and do not hang when they are nested.